The test proxies that sit between a client and the server each open their own loopback TCP connection with hand-written socket code. A similar helper already exists in one protocol test header. I want one shared way to reach a loopback port, so these test utilities stop drifting apart and refused connections are handled the same way everywhere.

Right now CuttingProxy's accept loop builds a sockaddr_in for INADDR_LOOPBACK by hand, calls connect, relays only when connect returns 0, and then closes both descriptors. CuttingRelay in another test opens its upstream connection the same way, though it also records each request and passes a cut limit to relay. connectLoopback in a protocol test header already does this job. It returns the descriptor, or -1 after closing the socket itself when the connection is refused. So I will move that helper into a support header that every test can include, delete the inline copies, and have both proxies call it. Linking one proxy file against the protocol test header instead would drag in unrelated server includes.

The semantics change in one way. The helper now owns the close when connect fails, so the proxies must not close a -1 descriptor. That means guarding the close with server >= 0, and relaying only in that case. The client is still closed unconditionally. A test should check that a normal relay still works through the proxy, and that a refused upstream connection only drops that client and leaves the loop accepting. The protocol header's callers still need a look to make sure they pick up the new include.